When an OBJ grid file is damaged, the loader usually still reports success. This happens when the file is cut short partway through its faces, or when faces name vertices or texture entries that do not exist. The grid takes its full size, but the points that got no vertex quietly sit at the origin. The user's sculpt is then replaced by a broken one with no warning. The loader should say clearly when some grid points have no vertex, and keep that case apart from "no usable grid size", so the app can refuse the file and explain what is wrong.

Today `CSLoadFromOBJ` returns 0 whenever it can work out a grid size. The size comes from the texture coordinates, or, for a bare sphere, from the vertex count. Points that no face reaches stay at the origin, and nothing tells the caller. The hostile test file with faces naming missing vertices loads with 0. A bare sphere export with one malformed `v` line returns -1, the same code as "neither the texture coordinates nor the vertex count give a size". Those are two different failures that share one number.

The cause is that the loader only tracks whether it found a size, not whether every grid point received a vertex. I want it to track that coverage and return a separate result, -2, when the size is known but some points are missing. I don't want to reuse -1. The open road needs to tell the user two different things: either the file gives no grid size at all, or the file may be cut short. The open road's `ReadSculpt` is built around that split. It maps -1 to the size message and any other failure to "Some grid points have no vertex; the file may be cut short."

The grid itself is still filled as well as it can be. Missing points go to the origin, or keep their value in a single-pole sphere. Bad numbers still name no vertex, and no non-finite value may reach the grid. A malformed vertex line in the bare fallback still keeps its place, so `CP[8][2]` after the broken `CP[7][2]` stays right. Only the return value changes, so existing checks on grid contents stay valid.

The triangle sphere needs care. Its export leaves out the corners (8, 0) and (0, 8) of a 9 x 9 grid and fills them from the pole beside them. Those two corners must not count as missing when their pole is present. If the pole is missing too, nothing can fill them and the result has to be -2. I can provoke that case by making the last top face name texture entry 78 instead of 79. The pole then lands on (7, 8) rather than (8, 8), so both top corners lack a source.

What the tests should pin down:
- For sphere, torus and plane, in both triangle and quad form, the whole file loads with 0.
- The same file with its last five lines dropped returns -2 but still sizes the grid (`CPMaxI` 9), because the texture coordinates come before the faces.
- The hostile file now returns -2, while its grid stays 5 x 5 and finite.
- The bare sphere file with a short vertex line returns -2, not -1.
- In the corner case, the test first asserts that the last line ends with " 58/79/", so the edit is known to hit the right face.

Around this, the main window's open road probably reads into a separate grid and keeps the user's sculpt, textures and size values when the read fails. The XML loader gains an optional message out-parameter so its text can be folded into a single "Cannot open" message. Those pieces live elsewhere. This file only needs the OBJ expectations updated and the new coverage test added.